A non-finite or out-of-range filter setting can currently corrupt a voice's filter. A NaN or infinite cutoff or bandwidth, or a normalized frequency outside 0..1, can yield non-finite biquad coefficients. The voice only notices after a whole chunk has been rendered, then wipes the filter state. The frequency mapping should treat values below 0 and NaN as the low end and values above 1 as the high end, in both directions. A filter given unusable settings should keep its last good coefficients and go on producing finite output. Tests should fix both behaviours.

Today the voice renders a block and only then calls clearIfNotFinite on each active oscillator's left and right filter. rampCoefficients writes whatever BiquadFilter::compute returns for filterFrequencyScale.scale of the current frequency. So a NaN frequency or resonance reaches the coefficients. The output of that chunk is already poisoned before the reset, and the reset itself throws away the filter's history. The cause sits upstream. filterFrequencyScale does not pin its input to 0..1 or send NaN to an end. BiquadFilter::setCutoff accepts whatever compute hands back.

I want the fix at the two sources, not a cleanup after the fact. The scale should map v below 0, negative infinity and NaN to 80 Hz, and v above 1 or positive infinity to 18000 Hz. invscale should mirror this: 0 for anything under 80 Hz or NaN, 1 for anything over 18000 Hz. setCutoff should compute new coefficients but adopt them only if they are all finite. rampCoefficients needs the same rule per step: carry a "last" set, seeded from the filter's current coefficients, and replace it only when the sum of b0, b1, b2, a1 and a2 is finite. With that in place the per-render clearIfNotFinite loop goes. The ramp also moves to advance() on the smoothed values, which the voice now uses for gains and pan as well.

The edge cases matter. A value just outside the range, such as -1e-15 or 1 + 1e-15, must land exactly on the end value, not nearly on it. NaN has to fall to the low end, and any comparison against it is false, so the clamp must be written with that in mind. A huge negative bandwidth such as -1e300 with an otherwise valid cutoff probably produces non-finite terms in compute, and that case should be rejected too.

The tests go in this test file, which needs the LogScale header and <limits>. For the scale, I compare exactly against 80 + 17920·v^3.381090167355506, with the power taken in float, at several points in range. I also check that 0.5 comes out near 1800 Hz, and that each out-of-range input, in both directions, hits the exact end value. For the filter, I loop over types 0, 1 and 2 and set a 1000 Hz cutoff with bandwidth 0.5. I then feed NaN cutoff, NaN bandwidth, both, and 500 Hz with bandwidth -1e300. After each, b0 and a1 must still match the cookbook values for 1000 Hz at 44100, and process(1.0) must return a finite value.